When a batch renders on several threads, the interruption flag is written by the signal handler on whichever thread receives the signal and read by the render threads. With the current volatile flag that is a data race. Cancelling a batch should be reliable and race-free.

Right now the anonymous namespace holds `requested` as a `volatile std::sig_atomic_t`. `onInterruption` sets it to 1, and `Interruption::wasRequested` compares it against 0. `volatile sig_atomic_t` is only guaranteed for a handler talking to the thread it interrupted. Render threads poll `wasRequested` while the signal can arrive on any thread, so between threads this is a data race: undefined behaviour, and in practice a thread could fail to see the stop request.

The flag should become a `std::atomic<bool>`. An atomic that is lock-free is allowed inside a signal handler, and it also gives proper synchronization across threads. I'll add a `static_assert` on `is_always_lock_free`, so a platform without a lock-free bool fails at build time instead of misbehaving in the handler. The default sequentially consistent store and load are fine, because this is a rarely written flag and stronger ordering costs nothing that matters. The public interface stays the same, so callers need no change. A test could install the handler, raise the signal, and check that `wasRequested` then returns true when called from a different thread.